When a download nears its end, the block picker stops giving a peer connection anything once every remaining block has been handed out to some connection. If one slow or stalled connection is holding the last few blocks, the whole transfer waits on it, even though faster peers that have those pieces sit idle. Once nothing is free, a peer connection that is short of work should be able to ask for a few of the blocks others are still fetching, oldest requests first, and whichever copy arrives first should count. The caller should also be told when the peer had nothing free left to give.

Today the map tracks each block with one state byte: free, requested or received. GetRequestBlocksForPeer walks the missing pieces rarest first and pushes free blocks until the queue reaches target, and then returns nothing. A block moves to requested when it is pushed and back to free when CancelRequest sees it in the requested state. That guarantee of "never twice" is what leaves the tail of a download stuck on whichever connection happened to get the last blocks.

What I want is end-game duplication, kept small. A single state byte cannot say how many connections hold a block, so a cancel from one copy would free a block that another connection is still fetching. I'll add a per-block holder count in m_holders and a per-block ask sequence in m_asked_at, which is stamped from a growing m_asked_seq in push_block. push_block sets holders to 1. set_state clears holders whenever the state leaves requested, and ResetPiece zeroes them with the states. CancelRequest then decrements the count and frees the block only when it reaches zero. MarkReceived can stay as it is: once a block is received, a late cancel or a second arrival leaves the state alone because it is no longer requested. The invariant check gains a size check, and under VR_EXPENSIVE_CHECKS it also checks that "requested" matches "holders > 0".

The end game goes into a new push_end_game, which runs only when the normal pass leaves the queue below target. It does nothing if the connection already holds kEndGameBlocks (4) between queue and in_flight, or if any unverified piece still has a free block. The second condition holds even when that free block sits in a piece this peer lacks, because someone else can take it and copying now would be premature. Otherwise it collects every requested block of the peer's pieces that this connection does not already hold, checking both queue and in_flight with SameBlock. It skips blocks whose holder count is 0xff so the byte can't overflow. It then partial-sorts the candidates by ask sequence and takes the oldest up to the bound. I prefer oldest-first over the picker's rarest order because the oldest request is the one most likely stuck. I considered a per-connection ownership set, but the map doesn't know connections. Passing in_flight as an optional pointer keeps existing callers working.

GetRequestBlocksForPeer now returns bool: true when the peer was starved of free blocks, whether or not copies went out. The early return for full or paused queues returns false. The peer connection probably uses this for its release-request signal. Its test now expects four block requests, the first two blocks of pieces 0 and 1 in order, before the single release request. The concurrency test must pass a full fake in_flight so that no copies break its "never twice" check.

Edge cases: in_flight may be null. A block copied to a second holder and then cancelled by one holder stays requested. The first copy to arrive counts, and a late cancel does not bring a received block back to free. Candidates are checked against peer_pieces, so pieces the peer lacks are skipped.

Tests should pin down these cases: no copies while any block is free, oldest-first up to the bound, skipping blocks already held, limiting copies to the peer's pieces, and nothing extra when the connection already holds enough. They should also cover the cancel and receive sequences: a block stays requested until its last holder cancels, and after that a free block comes before copies.